When a sender reopens the security screen for a document that was already sent, it ignores the document's protection. It always opens on the account-only choice with the password field hidden, so the sender has to pick the mode again and retype or regenerate the password. A generated password that was accepted earlier may also fail the typing rules, which leaves it unconfirmable as it stands. The screen should open on the document's current mode and password, when that mode is still offered, so that confirming without changes keeps both. A password edited by hand should still have to meet the rules.

The test fixture's build helper creates a fresh controller and sets the server version, the title and the recipients. It pushes the service options and then constructs the screen. It never gives the controller a security mode or a content password, so every case starts from whatever a new controller holds. Every existing case therefore tests a new document. The screen reads the controller when it is constructed, so any test of a previously sent document has to set the mode and password before the screen is built.

I'll give build two defaulted parameters, the mode and the password, and call setSecurityMode with them just before the options are pushed. The defaults are 0 and an empty string, which describe a new document, so the existing callers behave as before. The screen itself needs a matching change. At construction it has to check the radio for the controller's mode, and only if that radio is not hidden. It also has to fill the password field for modes 1 and 2. The password container should then follow the checked radio instead of always being hidden.

The obvious shortcut is to relax isPasswordValid. That would also weaken the rules for passwords typed by hand. The narrower approach is to remember that the password in the field is the document's own, kept as it was. A kept password is then confirmable as long as its length is above 7. That mark is cleared as soon as the text is edited or a new password is generated, and from then on isPasswordValid applies again.

The data-driven test covers the cases that matter. A new document lands on protectVornPass and confirms mode 0. Password-only with a strong password lands on protectPassword. Account-plus-password with a generated password, which has no sign and so falls below the typing rules, lands on protectVPPass and must still be confirmable. Link-only needs the AllowLinkProtection option. A document in mode 2 opened against version 2.2.1, where that mode is probably no longer offered, should fall back to protectVornPass, hide the password and confirm mode 0. With ForceVornPassword, a mode-2 document should land on protectVPPass, keep its password and confirm mode 1. That is why the forced case also fills the password when the radio itself was not offered.

For each row I check the checked radio, whether passContainer is visible, the field's text and whether the confirm button is enabled. I then spy on validate, click confirm, and compare the controller's stored mode and, for password modes, the stored password. When protectVornPass is visible, I switch to it and back first. Switching back re-runs the container logic, and that must not lose the password's confirmable state. The forced row probably hides that radio, so the check depends on its visibility rather than on the row.

A second test pins down the limit of the exception. Starting from the kept generated password, a single backspace at the end counts as an edit. The shortened text then fails the typing rules and confirm turns off. Typing "e!" brings it back to a password that isPasswordValid accepts, and confirm turns on again. This shows the exception covers only the untouched document password, not anything derived from it.